The rename preview lists every file in the folder, so in a large folder the few rows that actually change (renames, skips, the stop point, files left for a reason worth knowing) are buried among unchanged ones. I want a "只显示有变化的文件" checkbox to narrow the list. Big previews should start narrowed, and small ones should show everything. The window should also first appear over the main window.

Right now PreviewModel maps table rows straight onto m_preview.rows. rowCount returns the vector's size, and data indexes it by index.row(). There is no notion of a subset. I will keep a vector of indexes, m_shown, inside the model and add a small row() helper that goes through it. rowCount, data and the bounds check then all work on m_shown. I am not putting a sort/filter proxy in front. The rule is a fixed predicate over PreviewKind, and setPreview already resets the model, so re-picking in the same reset is simpler. The window can still ask allRows() for the full count, which it probably needs for the summary. The rule keeps Rename, Exists, Stop, and Left rows whose reason is not LeftReason::Tool. It drops Unchanged rows and anything else. setChangedOnly resets the model too, so any selection is lost when it is toggled.

On the window side I add the checkbox. Only the first refresh sets its default: every row when there are at most 100, changed-only above that. After that the user's choice holds across refreshes. Placing the window over the main window happens once, in showEvent. Tests should cover which kinds pick keeps, rowCount versus allRows in both modes, and that exactly 100 rows still opens unfiltered.